While a message body downloads, the progress line reads "message N: X of Y", where Y comes from the size recorded for that message. When that size is unknown or zero, Y is a meaningless figure. The line should show the real expected size when there is one, and say the size is unknown when there is not.

Today `ShowBody` formats `Messages[n].Bytes` once, before connecting to `Pop3Session::progress`, and captures that text in the lambda. The signal itself carries only `received`. Nothing checks whether the recorded size is usable, so a missing size (probably -1) or a zero is still passed to `formattedDataSize` and printed as the total. The session is already given `Messages[n].Bytes` as `expectedSize` in `exchange`. I would rather the session report the expected size with each progress step than have the form keep its own formatted copy. Then one value drives both the reading and the display.

So `Pop3Session::progress` has to gain a second `qint64` for the expected size, and every place that emits it needs updating. Any other handler connected to that signal probably needs a look too. In the lambda I keep the 100 ms throttle as an early return. When expected is greater than zero I format it; otherwise I show a translatable "unknown size". A test should pin down three cases: expected of 0 and of -1 both give "unknown size", and a positive size gives the formatted total.